Several lines in this registry test file run past the project's column limit, and other test files have the same problem. Some of them also have include directives out of alphabetical order. Please reformat them to the project's standard style so a formatter check passes and reviews stay readable. Behaviour must not change.

CheckFile parses the scratch registry text and finds the HKEY_CURRENT_USER\Software\QozSerial key. It then reads REG_SZ values as UTF-16 strings and reports a message when something is wrong. Three statements in it are too long: the parse-error message concatenation, the FindKey call with its path initializer list, and the std::u16string construction from the value bytes. I am only breaking lines. The long string concatenation continues after the trailing "+". The declaration of key wraps after "=". The constructor arguments line up under the first argument. This is the layout the formatter produces, so hand-wrapping in any other way would just be undone.

The neighbouring registry and wide-format test files need the same treatment. Their includes go into alphabetical order, long EXPECT_EQ calls wrap, and the trailing comments in the case table are realigned. The error text, the key path, the value lookups and the byte-to-char16_t length of size()/2 must stay exactly as they are. No new test is needed. A clean format check plus the existing tests passing unchanged is enough.